Two statements in the HttpExchangeScript tests run well past the line length the rest of the test sources keep to: the LoopbackServer set up with a canned HTTP response, and the table of wifi/radio cases. They should be wrapped to match the project's formatting, with no change to what the tests send, check or expect.

Right now GetAndPostGoThroughEveryState builds its hs_test::LoopbackServer with the root and the whole "HTTP/1.0 200 OK … hello" response on one line. ProfileFollowsTheWifiState declares its const Case array with both entries, {"wifi on", "radio off", TNETWORK_KIND_WIFI} and {"wifi powered", "radio on", TNETWORK_KIND_CELLULAR}, on a single line too. Both lines are long. I am touching the HTTP tests anyway, since a neighbouring test file is getting a check on debug output, so it is a good time to bring these in line.

I will break the constructor after root_ and line up the initializer list under the open parenthesis. The Case array gets the same treatment, one entry per line, aligned under the first. I considered splitting the response into adjacent string literals to shorten it further. I am leaving the literal in one piece instead, because then the bytes the peer sends are plainly identical and a reader can still see the whole response at once. Nothing else in the file needs to change. No new test is needed: the existing assertions, such as states.join() being "1,2,3,4", should still pass as they do now.